Every caller that wants an entry's CRC-32 after decoding has to invert the decode state's raw CrcRegister itself. It is easy to forget the inversion, and the register's representation leaks into tests, benchmarks and helpers. The decode state should report the finished CRC directly.

Right now TDecodeState keeps the running CRC in CrcRegister in its inverted form. Every consumer applies the ones' complement itself before comparing it with a stored or computed CRC. That covers the inflate test, the stored-entry tests including the 4 GiB-less-one case, the extract helpers, the legacy decoder and the benchmarks. Even the comment on DecodeEntryData tells the driver to compare ~CrcRegister. One missed tilde and the comparison goes quietly wrong. So I'm giving the state a const accessor, Crc(), that returns ~CrcRegister, and pointing the doc comment at it.

I'm leaving the register alone and not changing its stored form, because the decoders update it byte by byte and inverting once when reading is cheap. In this file both checks in the entry-after-entry test become state.Crc() compared with Crc(a) and Crc(b). That also pins down that the register is reset between entries, since b's CRC has to match on its own. The other call sites need the same swap.